The transport JSON tests and the protocol JSON tests each define an identical private `write` helper that serializes a Protocol to a string through `write_protocol`. This is duplicated boilerplate. Both suites already take their parsing helpers from the shared samples header. Writing should come from there too, so the two files cannot drift apart.

Each of the two test files now carries its own anonymous-namespace `write(const Protocol&)`. It builds an empty string, calls `write_protocol(out, protocol)`, and returns the result. The transport tests use it to check the exact written text and to round-trip VMess and VLESS over Quic. The protocol tests use it to check that a tag-only read writes every key. The samples header already provides `parse_protocol_text` as the reading counterpart. The writer belongs beside it, named to match, and the duplicated local copies should go.

I'll add an inline `protocol_text` next to `parse_protocol_text` in the samples header, with a short comment. Its body will be the same as the local helpers, so output stays byte-identical. In both files I'll replace the local `write` with a `using samples::protocol_text` and update every call site. Renaming it rather than keeping `write` avoids a generic name in a shared header. The existing assertions on exact text and round-trips stay as they are. Since the behaviour is the same, passing them is the check that nothing changed. Other test files may define the same helper and probably deserve a look.